Writing a multi-page file produces only one picture. There is no way to hand the encoder several pages or frames, so a DCX, TIFF or GIF always comes out with a single page. Users need to save every page of a document or every frame of an animation, not just the first. Formats that hold only one picture should refuse extra pages clearly instead of silently dropping them.

The Magick format table builds each CodecInfo through the local info() helper. That helper fills id, name, extensions, the readable flag, write, multi, meta and layers, and nothing more. The multiPage flag only says the format can hold several pages. It does not say that our writer will emit them. The image being written carries a single bitmap, or layers, so extra pages have nowhere to go. I am adding a separate writesPages capability so the encode path can check it. encodeImage will reject morePages for codecs that lack the capability and reject any page whose bitmap is null. I am not reusing multiPage, because ICO, and probably TIFF or GIF in other registries, may not actually write pages yet. Treating multiPage as write support would make encodeImage accept pages that then get dropped.

In this file, info() gains a trailing writesPages parameter that defaults to false, so every existing entry keeps its meaning. DCX sets it to true. The Magick writer for DCX still has to append morePages as further images, and I need to check that path. Tests should cover several things. A DCX encoded with two extra pages should load back with three pages. A BMP given morePages should fail with the "one picture" message. A null page should fail and name the right page number.